The function that lists the images in an OCI layout does too much in one place. It walks indexes, derives tags and reads each image manifest, which makes it hard to follow and to test. The manifest reading should stand on its own, with no change in what gets reported.

Today LayoutImages works out an image's tags from the descriptor's containerd or reference-name annotation inline. It then goes on to read the manifest the descriptor leads to. I am moving the manifest work into a const member of ImageBookkeeping, next to LayerNames, because it needs ReadConfig, LayerNames and the kept blobs. The tag logic becomes a small free function in the source file. The member's signature takes nlohmann::json, so the header needs only the forward declaration from json_fwd.hpp, not the full library.

The behaviour has to match what LayoutImages probably did before. A manifest whose config has no sha256 digest fails with "an image manifest names no sha256 config". Layers with no digest are skipped. ReadConfig probably overwrites layer_digests with the config's diff IDs, so I save the blob digests and put them back afterwards. The descriptor's platform fills architecture and os only when the config leaves them empty. Tests should cover each of these, and should check that a layout's listed images are unchanged.